A few spots in the centre-distance and belt-teeth test file do not match the project's formatter output. Some trailing comments in the centre-distance case table are padded to line up with their neighbours. A SCOPED_TRACE message is wrapped in a non-standard way. The spacing in the L-code case grid is slightly off. I'd like the file brought in line with the formatter so a format check passes and later real edits don't carry unrelated whitespace noise.

The file uses hand-aligned spacing in a few places that the formatter doesn't reproduce. In the CentreDistance case table, the entries `{36, 14, 20, xl, ...}` and `{36, 14, 150, l, ...}` have extra spaces before their trailing comments so they line up with the longer rows above. The formatter wants a single space there. The SCOPED_TRACE call splits the stream chain after `c.beltCode`, with a deep continuation indent. The formatter instead breaks right after `testing::Message()` and keeps the whole `<<` chain on one line. In the BeltTeeth grid, the column padding around `{124, l, 33}` and `{-150, l, -40}` is one space wider than the formatter's own alignment.

I'm applying exactly what the formatter produces instead of tweaking things by hand or adding formatter-off guards. That way the check stays clean and nobody has to maintain local exceptions. None of this touches any value, expected result, or assertion. The cases, the `EXPECT_EQ` comparisons and the comment text all stay identical, so the tests should behave exactly as before. No new test is needed. The only thing to confirm is that the suite still builds and passes, and that the formatter reports no further diffs for this file. Other files may need the same treatment, but I'd want to run the check across the project to know.